After the background preload of a long history finishes, the host process keeps far more memory than the cached document needs. Buffers freed during the read stay with the allocator for the rest of the session. Resident memory after preload should drop close to what is actually kept.

Right now start_preload launches a jthread that calls storage::get_storage_data(m_state) and throws the answer away. What remains is the cached document in m_state. Reading a long history still allocates large temporaries along the way: the file's bytes and the texts as they grow. Those are freed, but glibc's allocator keeps that freed space rather than returning it to the system, so the process stays large for the whole session. The preload thread is the natural place to hand it back, because it runs exactly once, off the UI path, right after the big transient allocations. So I call ::malloc_trim(0) there, after the load returns, and include <malloc.h>.

I am not trying to shrink the temporaries themselves. That would mean reworking the reader, and the reader's phases are what the new benchmarks measure one by one. malloc_trim is glibc-specific, so non-glibc builds probably need a look. A test should pin the heap still in use after a cold load and answer. The benchmark's heap_in_use_MiB counter, taken after a trim, does that.